Native function bodies currently reach their Python arguments by bare position, as in frame.arg(0), and get back raw PyObject pointers. Nothing ties those indices to the parameter list declared in each FunctionDef. If a parameter is added, removed or reordered, the bodies silently read the wrong argument. The wanted outcome is that argument access is by name, and that a mismatch with the declared parameters fails at build time rather than at run time. A related piece of noise should also go: the repeated "reraise unless it matches" blocks inside the catch handlers.

Today extract_signed_approvals takes its only argument with frame.arg(0) as a raw PyObject*. Its FunctionDef, extract_signed_approvals_def, declares a single parameter "result" and is only const. So the body and the declaration agree only by convention. I want to declare a named argument list next to each implementation and index the frame by enumerator, such as frame[ExtractSignedApprovalsArg::result], returning a Handle. That needs FunctionDef to be constexpr so that a static_assert with args_match can compare the named list against .params at compile time. Renaming a parameter or changing the count then becomes a build error. Positional constants alone would read better but still would not tie anything to the def. That check is why I am taking this route.

The same pattern has to go across the other native modules. There are a few edge cases. Bound methods include self as a named slot. Varargs and varkw (args, kwargs, overrides) still need slots so the names line up with the params, even though their values still come from frame.varargs() and frame.varkw(). A parameter name that collides with a C++ keyword becomes explicit_. In passing I am folding the negated matches-then-reraise blocks into caught.reraise_unless, which accepts one or more exception types. Tests should pin down that each call still receives the right argument. Another test should check that ValueError and TypeError in hex_as_base64 still give an empty result while other errors propagate. For check_base64, exceptions outside Exception should still propagate.